The header for TorvoRTItem does not tell a newcomer which parts of the class are theirs to use. Its public face mixes a few entry points and settings that callers really need with a long run of plain fields that only the engine should touch, and nothing marks the difference. The modeWord comment also reads as engine behaviour rather than a caller setting, and it never says what 0 means. I want the header to say plainly what callers use first and which fields they may set, so that nobody writes into engine state by mistake.

Right now the top comment explains sessions, items and chunks, but it never says where to start. Below the method declarations the class goes straight into a "state" block of plain fields: session, hDb, the flags, modified, autoSave, page widths and so on. The only signal is "the engine reads and writes them", which invites callers to assume everything is fair game or everything is off limits. Yet DeferCommitFlag, autoSave and modified are exactly what callers do need, and RTItemContext::modeWord is a caller choice. Its comment, "3: run the engine even without an item of the name", hides that and leaves 0 unexplained.

I could move the caller fields into a separate public section or add accessors. But the section is labelled engine state that the engine reads and writes, and the engine reads these members directly, so reordering or wrapping them is probably risky. Comments alone keep the layout intact. So I'll add a short "what callers use first" paragraph to the file header: the constructor, Connect or ConnectBackend, DefineChunk, and the caller fields. Then a banner line before the state block saying everything below is engine-owned except fields tagged "caller". Each of those gets the tag and a one-line meaning. DeferCommitFlag set to 1 holds writes in memory until Commit. autoSave lets a successful chunk method save the note. For modified I only prefix the existing comment. modeWord's comment becomes "3 runs writes without an item of the name (the first creates it); 0 otherwise".

The session class has the same mix. Its data section says callers read and write the fields directly, so I'll give it a matching banner, worded to allow uses that a comment names, and keep the two headers consistent. Nothing executable changes, so there's no behaviour to test. Still, whatever tests cover DeferCommitFlag, autoSave and modeWord 3 should agree with the wording I'm committing to. That deserves a check, especially whether the first write really creates the missing item.